Pictures that have been straightened are often wrongly rejected as not showing a rectangular frame. The turn is usually measured a few tenths of a degree off, and the frame's edges then drift by slightly more than the check allows. A small gap in the border line, or a speck of ink beside it, also makes the check fail outright. Frames on such pictures should be accepted. Photographs taken at an angle, whose frame is really a quadrilateral, should still be turned away. Losing good pictures here means whole tables are skipped.

Right now `frameIsRectangle` probes each of the four edges at two places: a tenth of the frame's size from either end. It uses `firstInk` to search inward from outside the expected edge. The edge passes only when both probes find ink and their offsets differ by no more than `slackX` or `slackY`, which is max(4, size/200). That fails for two reasons. First, a residual turn of a few tenths of a degree over most of the frame's length moves an edge by more than half a percent, so pictures that are straight enough get rejected. Second, with only two probes, one miss (`-1` from a break in the border) or one early hit on a speck sinks the whole edge. Nothing can outvote the bad probe.

I'll widen the slack to max(6, size/125), about 0.8 % of the frame. I'll also probe each edge at five places spread evenly from roughly a seventh in from each end. A perspective shifts an edge by several percent, so it stays well outside the 0.8 % slack. I could have kept two probes and only raised the slack, but that would leave the gap and speck problem unsolved. A plain majority vote would also be weaker than what I want. Instead, each edge's offsets drop the misses and need at least three real hits. Then the one offset farthest from the median is removed, and the rest must span no more than the slack. So two misses and one stray hit are tolerated, but two stray hits are not. The search window `searchX`/`searchY` is still a twentieth of the frame plus the slack, so it grows along with the slack.

Some edge cases need care. With exactly three hits, discarding the farthest leaves two, and that is still a real check. If the remaining offsets split evenly around the median, `max_element` keeps the first one it finds, which is fine. The probe positions are computed with integer division, so I'll keep the multiply-before-divide order sensible to avoid collapsing them on small frames. The comment above the function needs rewriting to describe the five probes and the 0.8 % tolerance.

Tests should cover these cases:
- A synthetic frame rotated by about 0.3° after straightening passes.
- A frame with a break in one edge passes.
- A frame with a dot just outside one edge passes.
- A frame with one edge spoiled by two specks fails.
- A trapezoid whose sides converge by a few percent fails.